When no board answers, the IDE's start-up note and the boxes it shows say only that the port or loader file is missing. They leave users without hardware stuck. These messages should say where a board is looked for and how to start the simulated board with scripts/simboard.sh.

This header holds the texts the IDE tests expect. NoPortNote() builds the status-bar note for a serial device that is not there. It joins "Cannot open the serial port", the device path from plat::SerialDevicePath("", 1) and ": there is no such device." The product now appends a simulated-board hint to that note, so the expected string must end with the same sentence, or the start-up test fails. The FinishStartup test shows the hint as its own message number, kMsgSimulatedBoardHint, added after the note.

Boxes that no board answers get a longer trailer. It says the serial port named in Options > Communications or the TCP/IP address is searched, and that simboard.sh sets up settings reached with "-c simboard". I keep that trailer as one constant, kWhereBoardsAre, so the no-port compile box and the missing-loader box can both check ends_with against it rather than copying the text into each test. The start-up test should also pin that nothing opens the device at start, that no box appears there, and that the first compile shows exactly one box naming the device and ending with the trailer.